The tray icon offers little today. Right-clicking it gives no menu, so starting or stopping a recording, uploading waiting recordings, opening the recordings folder or meetings page, toggling Start at Login, opening Settings or quitting all require opening the panel. The tooltip is just "Velto" plus a timer, and says nothing about linking, uploading progress or failure. On desktops with no tray, closing the window leaves the program in an unclear state. On Wayland, the panel tries to pop up at the pointer, which the desktop does not allow. The tray should give quick control and an honest status.

Right now TrayItem does very little with the icon. It sets the status icon, sets the tooltip to "Velto", and after that only appends the elapsed-time title through setTitle. A Trigger activation goes to trayIconClicked. If a system tray exists, that calls m_panel.showAt with the icon geometry and QCursor::pos(); otherwise it calls showAsWindow. The event filter on the panel only watches for Hide, so it can tell when a popup was closed by an outside click. There is no context menu, no record of the current state, and no reaction to a Close event.

The menu lives in its own small class that owns a parentless QMenu and exposes callbacks. TrayItem only constructs it and hands m_menu->menu() to setContextMenu. The menu's actions call through callbacks that whoever owns the TrayItem fills in, so they end up doing what the panel's buttons do instead of duplicating that logic here. To build a tooltip that says the state in words, TrayItem must remember the last AppState and the recording title it receives in updateUI. I initialise m_state from initialAppState() so the first tooltip is meaningful before any update arrives. toolTip() visits the variant and maps each state to a short phrase: Not linked, Linking, Linked, Recording with the elapsed time and " · title" when there is one, Uploaded, Upload failed, Ready, and Uploading with an optional percentage. setTitle and the constructor both go through refreshToolTip, so there is a single place that writes the tooltip.

Upload progress needs its own entry point, showUploadProgress(sent, total). It clamps to 0–100, treats a zero total as 0, and returns early when the percent hasn't changed, which avoids rewriting the tooltip on every byte callback. m_uploadPercent starts at -1 to mean "no figure yet". updateUI resets it whenever the state is not Uploading, so a stale percentage can't leak into the next upload.

Placement is the other problem. On Wayland a client can neither position its windows nor read the pointer, so showAt with QCursor::pos() is meaningless there. I'd rather add panelIsPopup(), meaning a tray exists and the platform name doesn't start with "wayland", than special-case the click handler. Then showPanel can fall back to showAsWindow. showPanel also handles a panel that is already visible: it restores it if minimised, then raises and activates it. The menu's "Show Velto" can then reuse it safely. dismissPanel only closes the panel when a tray exists, because without one the panel is the program's only window.

That leads to the no-tray close behaviour. Closing the window there has to mean quitting. The coordinator should ask first while recording, and the window must stay up unless the quit actually proceeds. So in the event filter I ignore the Close event, call onQuit, and swallow the event, unless m_closingPanel is set, which is probably the flag the coordinator's own shutdown path raises. Because the filter now does real work, I'll add a destructor that removes it from m_panel. The panel is held by reference and probably outlives this object. The SystemColors include can go; TrayMenu, QMenu, QCloseEvent and QGuiApplication are needed instead.

Tests should pin down the exact tooltip text for every state, including "Velto — Recording 01:01 · Weekly sync" after showElapsed. On the offscreen platform, which has no tray, the menu should drive a full record-and-upload cycle with the window always visible. panel.close() while recording should ask once and leave the window open when cancelled. The folder and meetings-page actions should open the right URLs, and Quit should quit.